The benchmark harness, like the test sources, still trips the static analysers. It uses the C-style time header, and it seeds its shuffler with a constant, which the CERT checks flag. We want a clean analyser run without giving up reproducible benchmark ordering.

The harness includes the C header for time and, within RunInterleaved, builds a std::mt19937 seeded with the constant 20240611. That generator shuffles the order of the ways before each iteration. clang-tidy's modernize rules want the C++ form, ctime, in place of time.h. The CERT rules msc32-c and msc51-cpp object to a predictable seed. Here, though, the constant seed is the point: every run shuffles identically, so results from separate runs can be compared.

Reseeding from std::random_device would satisfy the check but destroy that comparability. So I'll keep the seed, silence both CERT diagnostics with a NOLINT on that line only, and add a comment saying why the seed is fixed. Switching to ctime also moves it into the sorted block of standard headers. This matches the suppression style already used in the test files. Nothing behavioural changes, so no new test is needed beyond a clean lint and build.